When "Even out loudness" is used on a file or DVD title with several sound tracks, only one track is measured and one filter is applied to all of them. Tracks recorded at different levels end up wrong. Each sound track should be measured on its own and evened out by its own filter. All the tracks should be measured in a single reading of the source, because reading a DVD title twice or more is slow.

Today loudnessMeasurement runs one loudnorm meter through -af. On a DVD it maps a single audio stream: dvd.audioMap, or "0:a:0?" when that is empty. It returns one argv, and loudnessFilter turns the printed JSON into one filter string. build takes a single soundFilter and appends it after the profile's sound filters. That is fine for one track. A keep-everything conversion, though, now maps every audio stream of a title, and they all get the first track's correction. I'll give loudnessMeasurement an optional list of track maps, such as "0:i:0x80" or "0:a:1". With one track or none it keeps the present behaviour, using the given map if there is one. With more, it builds a filter_complex with one loudnorm per track, labelled [mk], and sends each label to its own null output carrying the same -ss/-t/-to part. That way the source is read once instead of once per track.

For parsing, I rely on ffmpeg naming the meters Parsed_loudnorm_k in graph order. The reports come out in the order the meters finish, not in k order, so loudnessFilters has to look up each report by its name rather than by position. A meter that printed nothing gets an empty string, so the result keeps one entry per track. build then takes a vector of filters: one per sound track, or a single one for all. A test should pin down the graph shape, the per-output map and duration options, out-of-order reports, and a missing third report.